BesselIInteger returns NaN or 0 for tiny arguments. For example, I₅(1e-20) should be about 2.6e-104 but comes back NaN. Small-argument values of I_n for integer n need to be finite and accurate, with the existing sign and symmetry rules unchanged.

Today BesselIInteger runs Miller's downward recurrence from a start high enough for both n and x. It rescales on the way down and normalises the result by BesselI0(x)/bi. For |x| far below 1, each downward step multiplies by roughly j·2/|x|. The rescaling only takes off a factor of 1e-10 at a time, so bi can overflow or ans can underflow, and the quotient ends up NaN or 0. Raising the rescale threshold only shifts the point where this fails.

My plan is to keep the recurrence, and when its result is not finite or is exactly zero with |x| < 1, fall back to the power series. The series forms its first term as (ax/2)^n/n! through logarithms with LnGamma, so it does not overflow. The terms drop off at once, so a short loop with a relative 1e-16 stop is enough. The sign for odd n and negative x is applied after the fallback, so it carries through. The header comment should mention the fallback. Tests should cover I₅(1e-20), a negative tiny x with odd n, and a negative n.